The test ClausesSurviveTheNextSave puts focus on the "reklam_papir" amount field programmatically and selects its text directly. A real user could not do that. The test should reach the field and replace its contents the way a user would, so it checks real interaction.

Right now the test finds the "reklam_papir" QLineEdit, calls setFocus() on it and then selectAll(), and only after that types "12,5" through typeOnFocus. This skips how the dialog actually handles a mouse click on the field and the select-all keystroke. A problem there, such as the field not accepting focus on click or some filter eating Ctrl+A, would go unnoticed. The check box step just before it already uses real key input through QTest::keyClick, so the amount field should be driven the same way.

I'll send a left-button QTest::mouseClick to the field. Then I'll assert with focusedName() that it really holds focus, so a focus failure shows up at that point and not as a confusing value mismatch later. Then I'll send Ctrl+A through pressKeyOnFocus to select the old text before typing. The kulcs assertion and the later checks stay as they are.